Fitting a Gaussian model where some rows have zero weight can fail or give non-finite results when those rows hold extreme response values. Zero-weight rows should count as absent data, so whatever their response is must have no effect on the fit.

Right now fit_gaussian rescales every response value to internal units as (y − units.shift) · (1/units.unit), then scales the weights by 1/units.mean_weight. The shift and unit come from weighted_moments, so a zero-weight row has no say in them, but its y still goes through the same arithmetic. A huge but finite response on such a row can overflow to infinity there. The zero weight does not cancel it, because later steps probably form products like weight times residual or weight times square, and 0 times infinity is NaN.

I'll loop by index and set ỹ to 0 for any row whose weight is not greater than zero. I write the test as !(w > 0) on purpose, so a NaN weight is caught along with exact zeros. With no weights, every row is transformed as before. Zeroing y at the source is simpler than guarding every later weighted product. Whether the moment code itself copes with such values still needs a look. A test should set a zero-weight row's response near the largest finite double and check that the fit is finite and matches the fit with that row left out.